The test panel frame keeps its state only inside its widgets. Readings are the text of value boxes, counters are numbers parsed from label texts, and the reading mode is inferred from which radio button is checked. Anything that wants the panel's state, such as the session recorder, has to reach into widgets and guess, by timing, which command sent each exchange. I want the panel's state (readings, inputs, counters, mode, status, module) held in one place that tools can read and watch. The widgets should only display that state, and every exchange should carry the name of whatever sent it.

Today the Panel header exposes valueBoxes(), a hash from array name to a vector of QWidget pointers. The poll fills those boxes through fieldBox(), which caches the last array looked up in m_lastArray and m_lastBoxes. Numbers are read back from controls through a ParsedBox cache. It holds a QPointer to the box and tracks whether the box's text changes are watched, whether it is fresh, its last text and its parsed value. m_lastParsed and m_lastParsedName add a second-level cache on top of that. Counters work the same way: the comment says they "live in label texts", and they are read, added to and written back. readingMode() walks Option1, Option2 and the extra mode options to see which one is checked. All of this treats the widgets as the store, so every consumer has to hold a Panel and find widgets by name.

The cause is that there is no state object apart from the view. The recorder shows what that costs. It takes the values from the boxes and tells exchanges apart by timing: reads during a tick count as poll traffic, and everything else waits for the next commandFinished. I want a PanelModel owned by the panel, with the PanelView bound to it. The view is fed by ControlMap's onAdd hook so each control is bound as it is added. The recorder can then take the model and the bus instead of the panel.

Within this header, model() is an override, and so are setShown() and shown(), which means some host interface declares them. setShown() with a name that is a reading goes into the model and the view shows it. A name that is not a reading falls back to writing the control directly, as before. The field-box cache becomes readingOf(), which returns the index of a reading in the model, or -1 when the field has no box. It keeps a per-array cache of indexes in m_fieldReadings, m_lastArray and m_lastReadings. The ParsedBox machinery goes away because numbers will come from the model. That has to be checked against how inputs typed into line edits reach the model, presumably through the view's binding.

For origins I add blockOrigin(int), which returns the origin of a block's read, such as "Timer1/1", precomputed in m_blockOrigins. I also add named(), which runs a button's coroutine so that what it sends carries the button's name. That replaces the recorder's timing guesswork. What I still need to look at is how commands without their own coroutine get an origin, and whether the panel's own sends on load use the panel's name.

Other code has to follow. Counters now takes the model and lazily turns a panel's own count label into a model counter the first time it is used. load() writes the module's model, voltage, current, address and status into the model, and range boxes become model inputs. applyMode() sets the model's reading mode. commandFinished is forwarded to the model. Any caller of valueBoxes() has to move to the model. That probably includes the recording tool and perhaps others, and I still need to check.

Tests should pin down several things. After a tick, each reading's text appears both in the model and in its bound box. setShown() with a non-reading name still sets the control. Counters round-trip through the model, including labels first touched by value(). readingMode() matches the checked option in bothPoll and extra-option panels. A button's exchanges carry its name, and tick reads carry "Timer1/n".